Loading a save currently maps the file and copies it while finding records, which costs a lot of code and upkeep. Loading should go back to one plain read of the whole file, followed by the usual record scans. The results must stay the same.

Today `ReadImage` can take an `ImageCopier`. When it gets one, it calls `OpenFile::VisitMapped`, which maps the file with `MAP_POPULATE` and passes the pages to the copier piece by piece. The header also carries `CopyFindingRecords` and a `ScanRecords` overload that takes the records it found. I am backing all of that out. `ReadImage` loses the copier parameter and always does its single `ReadAt`. The short-file `FileError` stays. The copier bookkeeping and the `++generation_` go, and whatever read that counter probably needs a look.

Without this caller, populating every page at once no longer has a reason. The comment about fault cost was written for the copy, so the map becomes a plain lazy `MAP_SHARED` and the comment goes with it. `size <= 0` still returns `Done`, `MAP_FAILED` still returns `Unavailable`, and the signal guard stays for files cut short. The tests drop the copy checks. `expectScansMatchReference` should still require the remaining scans to equal the reference, and a file that ends early should still raise "Cannot read".